When a library forks a child to run a command and that child ends with _exit because the command cannot be run, the interposed exit handling treats the call as a library's exit in the program. The child should just end, as it normally would, and leave the program's files alone.

Right now programsOwn decides whether an exit call belongs to the program by checking only where it returns to. The address must lie between __executable_start and etext. Any call from outside that range counts as a library's exit, and the code handles it as one. A library that forks to run a command and calls _exit in the child when the exec fails is calling from library code, so the child goes through that same handling. It may touch files the parent still owns. The return address alone cannot tell the parent's process from a forked child.

I want to record the program's pid before anything else runs. Any caller in a different process then counts as "own", which means its exit passes straight through to the C library. An entry in .preinit_array runs before the program's initialisers and its libraries' constructors, and those can call exit early. A static initialiser or constructor function could run too late for that. Until the entry runs, programProcess is 0, and no real pid is 0. If an exit came in before that point it would count as "own" and pass through, which is harmless. The header comment also has to say that calls in forked children go to the C library. A test should fork from library code and _exit in the child. It should then confirm that the child ends with its status and that the parent's files are left alone.